"Save as PST" always writes every message in the store, even when the user has chosen only some of them. It also gives no report afterwards: no folder, no file and no per-message failures, as other save runs do. It should write just the chosen messages when there are any, and report like a save run.

In call_engine, mode 3 calls seams.save_pst with only the PST path and the store path, so any selection in job.chosen is ignored. Because saving is true only for modes 1 and 2, a PST run also leaves job.report with no folder and no failures, and folder_entered is never set. I want mode 3 counted as saving. Its report should carry the PST file itself, plus the folder part of that path up to and including the last backslash or slash. Using output_folder(target) would be wrong here, because a PST run writes one file, not a folder named for the store in the save folder. When the path has no separator, find_last_of gives npos, npos + 1 is 0, and the folder comes out empty. I'll accept that.

The save_pst seam needs a third parameter, a pointer to the chosen chain_ids. I pass null when nothing is chosen, so the run means "everything" rather than an empty vector meaning "nothing". save_into_pst and collect_store take the pointer through, and collect_store sorts a copy before use. While the call runs, a failure_collector gathers failures into report.failures, and folder_entered is set from a zero return. Tests should check three things. A fake save_pst sees the chosen list or null. The report's file and folder come from pst_file. A nonzero return leaves folder_entered false.